A language file may hold any number of sections, and today every one of them becomes a catalogue entry, so a file with a huge number of sections fills memory and the language menu. I want the catalogue capped. When it must drop languages, named ones should win over nameless ones, and within each kind the earliest by code should win. The default language must always stay in the catalogue.

Right now LoadFromFile parses the whole file into a TIniFile and LoadFromIniFile builds an entry for every section, sorted by code. The only bound is LanguageFileMaxBytes. Under that size a file can still contain vast numbers of tiny, empty sections. I'll add MaxLanguages at 64, with the default counted inside it. Deciding what to keep only after parsing would still spend memory on every section. So the selection has to happen first, in a scan over the decoded text that offers each section and reports whether it has a non-empty Name. The scan holds at most 63 candidates besides the default. A code that shows up again, compared case-insensitively, can only gain its name, never lose it. After that only the kept sections get read.

LoadFromIniFile has to land on the same selection, since both paths must agree. The menu code can't go on treating a row's position as a language index, so entries probably need to carry their own Index. Tests should cover bare sections placed before a named one, more named sections than there is room for, and a section that gets its name only where it is repeated.